The image readers and writers report errors and debug dumps under their own private message masks instead of the message system's standard warning and debug classes. Their messages therefore don't filter like everyone else's. The PNG and XWD field dumps also differ, and PNG omits some fields. Image messages should follow the standard classes, and every format should dump the same fields.

Today the image header defines IMG_ERR as 192 and IMG_DEBUG as 0xF0000000u. Every failure message in the core image code, the XWD writer and the PNG code goes through these; XWD_read reports its failures through its fail helper. XWD keeps a local log_fields that prints six record fields. PNG's log_record prints type, width, height, depth and bytes_per_line, but not byte_order or bits_per_pixel. I want to drop both masks and print at MESS_WARN and MESS_DEBUG directly. Keeping the masks as aliases of those classes would only preserve a second name for the same thing.

I'll also move the field dump into the shared image module, declared beside IMG_check_layout, so XWD and PNG both call it. PNG's dump gains the missing fields. XWD's dump comes out in a different field order, which matters only for anyone reading debug output. Any remaining users of IMG_ERR or IMG_DEBUG elsewhere still need a look, or they won't compile. A test should check that an unopenable output file yields a warning-class message, and that both formats dump all six fields at debug.